Several places in the updater create a fresh file exclusively, and each hand-rolls its own open flags and cleanup. The run log is one of them. Creating new files should go through one shared path, so that every such file gets the same no-overwrite, no-follow and close-on-exec treatment.

RunLog::openIn numbers its log files and probes upward from highest + 1, at most up to highest + 100, while the last attempt failed with EEXIST. Each attempt calls ::openat on the log directory's descriptor with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600, and then fchmods to 0600. The comment allows for another installation's updater of the same user taking a number at the same moment. The write probe, the copy routine and gunzip are being moved onto a shared new-file helper, and I want the run log to use it as well instead of keeping its own flag set.

I call NewFile::createForAppending(directoryFd, name, 0600), which still hands back a raw fd. That keeps the loop, the fchmod, filePath and the rest of the appending code as they are. Whether the loop keeps running still depends on openError being EEXIST, so I need to check that the helper leaves errno as openat would. A test should show that a taken number is skipped, that the new file ends up 0600, and that a symlink at the chosen name is not followed.